Several places in the file-handling code throw file errors of the form "message, line break, path in square brackets", and each builds that message by hand. The system-error text from strerror is also produced in more than one way. Some sites use strerror_r and one uses plain std::strerror. I want every file error to be built in one place, so the format stays the same everywhere and the system error text is obtained the same way.

Right now CheckPathChars and ForceFolders each throw an EError whose message is the text, kCrLf, then '[' path ']'. ForceFolders also has a local lambda that calls strerror_r into a 256-byte buffer and throws kEInOutError. The copy code has its own anonymous-namespace Fail, FailSystem and SystemErrorText that do the same thing. ListVideoFiles and ThrowFileNotFound repeat the formatting inline. GetMp4Duration uses std::strerror, which is not thread-safe. So the format lives in at least five copies. I'll declare ThrowFileError(kind, text, path), ThrowSystemError(errno, path) and SystemErrorText(errno) next to EError in the shared error header. Then I'll delete the private copies and route every site through them. I'm not adding one more file-local helper in this file, because that would just be another duplicate.

In ForceFolders, errno must be read right away at the call, before anything else can overwrite it. Passing errno directly as the argument does that. The final EEXIST case also stays: every mkdir reported "exists", but the path is a file or a broken link. Both functions are [[noreturn]], so the early-exit control flow does not change. The definitions go in the error module's source file, and the old anonymous-namespace helpers must be removed so they do not clash. Tests should pin the exact message for a NUL in a path (kind and bracketed path), a failing ForceFolders through a regular-file component, and the file-not-found and directory-not-found texts from the copy code.